While a song is being replaced there is briefly no current measure, and the score view and measure bar still touch it. The view can crash when it redraws, when score editing starts, or when the measure bar is scrolled. Nothing should happen in that window. Separately, the mouse wheel over the measure bar should move one measure per notch, the same as the arrows.

Right now OnDraw skips drawing only in keyboard view, so it goes straight on to ComputeScoreLayout. OnScoreEdit reads m_pDoc->m_pCurMeasure->number as soon as a frame and a measure bar exist. CMainFrame::OnHScroll checks only the document and the bar. While a song is being swapped, m_pCurMeasure can be null, and each of these paths then dereferences it. I could make the document always keep a placeholder measure, but that would spread the change through the document code. A null check at each point of use is smaller. Each one just does nothing: drawing returns early, and the scroll position stays as it is. When the new song is loaded, the next repaint or scroll shows it. Probably the other places that read m_pCurMeasure still need a look too.

For the wheel, I'll put an event filter on the scroll bar in CMeasureBar. It turns each wheel event with a nonzero delta into one single-step action. It uses vertical delta if there is any, otherwise horizontal, and eats the event even when the delta is zero. Routing it through triggerAction sends it down the same OnAction path as the arrows. Tests should pin down that redraw, starting score edit and scrolling with a null current measure don't crash. They should also check that one wheel notch in either direction moves exactly one measure.